The encoder test that checks arguments survive the daemon's path clean-up and split runs those daemon routines by hand on the encoded line alone. In a real request, the clean-up sees the whole command line as the daemon receives it, and the end of that text affects the result. So the test can pass while a real run alters or splits arguments. Every awkward case it covers (dot segments, doubled slashes, empty words, percent signs, all byte values, a program in a nested directory) should be checked through an actual client run against a served daemon, comparing exactly what the program receives.

Today `ClientEncoder.ArgumentsSurviveCleanUpAndSplit` builds a line with `quav::encode_command`, copies it into a NUL-terminated buffer, and calls `clean_up_path`, `create_argv` and `free_argv` on it directly. It checks that the clean-up leaves the line unchanged and that the split gives back each word through `shell_escaped`. Separately, `ClientEndToEnd.ArgumentsArriveSeparateAndIntact` does one real run of `bin/argv` with a single mixed set of arguments and compares the output with `argv_report`.

The weak point is the unit test's premise. The daemon cleans up the command line as a path before splitting it, and what follows the command line in the text it holds matters to that clean-up. Cases like a trailing `..`, `x..`, `/`, or `http://host//path///` are exactly where a path clean-up looks at what comes next or at the end. Feeding the encoded line alone, ending at a NUL, probably does not match what the daemon really passes in. So the unit test can approve an encoding that a real run would mangle. I would rather not rebuild the daemon's framing in the test, because a second copy of that logic could drift from the real one. The honest check is to send each case through the client to a served root and read what the program reports.

So I am folding the unit test's rows into the end-to-end test and dropping the unit test. Each row becomes its own `quav_run`, with the row number in every failure message. The original long mixed row stays first. The rest come from the unit test: the dot and slash cases, `%2e%2e`, the two empty words followed by `-n`, the word with every byte from 1 to 255, and the `dir/sub/x` row. That last row has a program path with directories and arguments that look like path steps (`a/..`, `..`). It needs a reporter installed at `dir/sub/x`, so the test asks `served_root` for one with `root.reporter("dir/sub/x")`. I need to check that `served_root` offers this, and add it if not.

Because rows now differ in their program, `argv_report` has to take the whole word list, not just the arguments. argc becomes the word count. argv[0] is the base name of the first word, taken after the last '/', and later entries stay `shell_escaped`. If a program path had no slash, `rfind` would return npos and adding one gives 0, so the whole name is used. That is the right result, though every path here has a slash. The other callers change to match. The environment test and the input test pass `{"bin/argv"}`, and the lone-dot test passes `{"bin/argv", "next"}`. Their expected text stays the same, since `bin/argv` still gives argc counted with argv[0] and the base name `argv`.

The row with every byte value includes control bytes and a line feed, so it depends on the client's encoding carrying them through the protocol. The earlier `EveryByteRoundTripsThroughUnescape` test suggests it does, and a real run is now where that gets confirmed. Every row expects exit status 0, an empty stderr, and the trailing `in(0)=` line, because no input is sent.

The cost is one client run per row instead of a single in-process loop, which makes the suite somewhat slower. In exchange, the test pins down what matters: for every row, the program launched by the daemon receives exactly the words given, no more and no fewer, and nothing is merged, dropped or cleaned away.